Failed talk uploads are retried only when the program starts again, so a talk that failed because the server was down sits unsent until the next launch. It should be retried while the program keeps running, either after a pause or as soon as the server answers again. Recovery should also be cheaper: a completed talk whose stored record has not changed should not be read and parsed again on every later look.

Today loadSession is one coroutine. It resolves the path through sessionFile, checks QFileInfo::exists, opens the file, skips an empty or whitespace-only body, parses the JSON, logs session_load_failed for an open failure, malformed JSON or a non-object, and then builds a TalkSession. The recovery pass that finds unfinished talks is going to run repeatedly during a session, not only at start-up. That pass needs to read a record from a path it already holds, perhaps chosen by file version, and with no extra coroutine hop or second trip through sessionFile. So I'm moving the read-and-parse body into a plain synchronous readSessionFile(path, id). loadSession becomes a thin wrapper: it awaits the path, returns nullopt when there is none, and hands the rest to readSessionFile.

The existence check moves inside the helper as QFile::exists, so a missing file still yields nullopt before any open is attempted. Empty text still yields nullopt without a log line, and error logging keeps the same tag and messages, so behaviour through loadSession should stay the same. Callers elsewhere probably need the helper exposed in the header, and that needs checking. Tests should pin down two things. A record spoiled in place while its size, inode and times are kept is passed by without being reread. A record replaced with broken JSON is reread and logged as unreadable exactly once.